Writing Artikel.ini can recreate the file when another workstation has just moved it to its editor working copy (open_Artikel.ini) mid-write. A fresh Artikel.ini then sits beside the working copy and strands that workstation's edits. The write should replace only a file that still exists, never create one.

SchreibeArtikelINI builds the text and hands it to writeFileAtomically, which writes through a QSaveFile temporary and renames it over the path on commit. If another workstation renames Artikel.ini to open_Artikel.ini between our open and our commit, the commit creates a new Artikel.ini. I'll split out replaceFileAtomically with a `stillThere` callback asked after the bytes are written, right before the rename. If it answers false, I call cancelWriting and then commit so the temporary file is removed, and return false instead of throwing. writeFileAtomically becomes the same call with no callback. I check as late as possible because a check before writing leaves a wider window. A small window before the rename remains.

To test it, the fake platform needs a fileExists override and a hook that runs before each answer. The test makes the second look at the article file move it to the working copy. Then it expects the folder to hold only open_Artikel.ini, with its original bytes and no leftover temporary file.